When a pattern is expanded and `\w`, `\W`, `\d`, `\D`, `\s` or `\S` appears outside a bracket class, its class text gets wrapped in brackets by ad hoc concatenation at the call site. Other code needs to produce the same bracketed class text. It should have one shared, declared way to do that, so the output stays consistent.

Right now `expandEscapes` handles a class letter outside brackets with `u"[" + classText(letter) + u"]"`. That builds temporaries and keeps the wrapping rule at this one spot. Class texts are already shared through the header as `wordClassText` and `spaceClassText` for the word-boundary test. The bracketed form is probably wanted elsewhere as well, perhaps where the bracket-set matching is changing. So I'll add a small `bracketed(std::u16string_view)` that reserves size plus two, then appends '[', the members and ']'. I'll declare it next to the class-text accessors and use it in the `w`/`W`/`d`/`D`/`s`/`S` cases. Taking a view means callers can pass the `u16string_view` accessors directly, with no copies.

The output must not change. Inside brackets the class text is still inserted bare. Outside, the result is byte-for-byte the old concatenation. A test should check that `\d` and `\s` expand to the same bracketed text, both inside and outside a class, as before.